The test helper that runs sipp leaves its process running and its trace and output files behind in the temporary folder whenever a test finishes or fails early. Each helper should stop its sipp and remove its files when it is done. Tests also need a way to empty the recorded event log between steps.

Right now Sipp only builds its trace path, log_, up front. The output file path is made inline in the Process constructor call, so Sipp never keeps it. Nothing stops the process or deletes either file. A test that asserts early, or one that never waits for sipp, leaves it bound to its port, and the temp folder fills with per-port logs. I'll keep the output path as a member, output_, next to log_, and give Sipp a destructor. The destructor terminates the process, waits up to a bounded time, then removes both files, using an error_code overload so a missing file never throws during unwinding. Because Sipp now owns a process and files, copying must be deleted. Otherwise two copies would both stop and delete the same things.

On a normal run the process has probably already exited when the destructor runs. Whether terminate and wait handle an already-finished process cleanly still needs a look in Process. messages() has to be called before destruction, because the log is gone afterwards.

Separately, EventLog gets a clear() method, taken under its mutex, so a test can drop the events from an earlier phase before it waits for new ones.

Tests should pin down that the port is free and both files are gone after a Sipp goes out of scope. They should also check that all() returns nothing right after clear().